The slider node test file does not match the project's automatic formatting. The nested sceneNode calls that build the template and scene XML are hand-aligned to their opening parentheses, so some lines run too long. The table of click cases is packed unevenly, with four entries on some rows and a single leftover entry on the last. Running the formatter over the tree would rewrite this file, which adds noise to every later change near these lines. The file should be brought in line with the formatter's output. Its test behaviour, inputs and expectations must stay exactly the same.

In templatesText and sceneText the nested sceneNode calls align each argument under the first argument of the enclosing call. Each nesting level therefore pushes the text further right. The deepest lines, which carry the SlidingArea raw string with its Position and Bounds vectors, and the GDiscreteSliderNode line with the TemplateName string, end up longer than the formatter allows. The cases array in the ClicksSnapToFiveLevels test sets out its nine x/value/state triples four to a row, leaving {129, 100.0f, "State4"} alone on the last row. The formatter lays out the same initializer differently. Nothing here is a logic problem; the cause is purely layout.

I fix this by accepting the formatter's own layout rather than hand-tuning a different one. For the deeply nested calls, that means breaking after the open parenthesis of the outer sceneNode so its arguments start on a fresh, shallower indent. The inner calls then fit, and the concatenated children of Slider (Frame, SlidingArea, Knob, PrevButton) line up as continuation lines under the first child. The cases table becomes three entries per row with the columns padded to line up. I could shorten lines by pulling the raw strings into named constants, but that changes the code's structure and not just its layout, and it goes beyond what is wanted. The raw string literals are not split, so their contents must stay byte for byte identical. The only thing that moves is where the lines break around them.

The other edge case is the initializer data itself. All nine cases have to survive the reflow unchanged and in the same order: x of 31 and 49 giving 20 and State0, 50 and 69 giving 40 and State1, 70 giving 60 and State2, 90 and 109 giving 80 and State3, and 110 and 129 giving 100 and State4. The expected level strings and the coordinates in the comment above templatesText must not be touched. Other source files have the same kind of drift, such as needlessly wrapped signatures and unevenly packed tables. They probably get the same formatter pass at the same time so the tree is consistent, but this file needs no changes beyond layout.

No new test is needed, because behaviour is not meant to change. The existing GDiscreteSliderNode tests should build and pass exactly as before. The real check is that running the formatter over this file afterwards leaves it untouched. It is also worth confirming by eye that the generated XML and every case triple are identical before and after the reflow.